A closed one-point subpath ("m h") stroked with square caps currently comes out in the PowerPoint output as a filled square dot, like round caps produce a circle. Only round caps should produce a dot. Under square caps (as under butt caps) such a subpath should paint nothing, because the direction the square would face is unknown.

Right now recordPath sets dotCaps when the paint kind is a stroke and lineCap is 1 or 2. A closed subpath of one point is therefore kept as a segment of no length under both round and square caps. Downstream, takeDots and freeformShapeXml accept both caps, and dotsShapeXml draws a circle for cap 1 and an axis-aligned square for cap 2. A round cap on a zero-length segment is a circle regardless of direction. A square cap needs a direction to orient the square, and a degenerate subpath has none, so drawing an upright square is a guess. Rotating it some other way would be no better founded. I'll restrict dotCaps to lineCap == 1 and update the comments.

The other stages need the same restriction. takeDots should return early unless the cap is 1. freeformShapeXml should emit dots only for cap 1. The square branch of dotsShapeXml goes away. Tests should check that "2 J ... m h S" yields zero points, like butt caps. They should also check that a dots path with cap 0 or 2 gives an empty string, and that two round dots give two closes and eight cubicBezTo segments. The mixed "beside a line" case and fills stay as they are.